Several GUI tests need to type a result into the match matrix the way a person does: click the cell, then key by key, then Return. Each test carries its own near-identical copy of that helper. The copies have drifted. The live-connection test never waits for the editor to close, so its assertions can run before the commit lands. I want one shared helper that every test uses, and I want a failed entry to fail the test visibly.

Today the live-connection test has a private static `eintragen` that clicks the cell, sends each character as a key press and release to the editor (or to the grid until the editor exists), and sends Return. It returns nothing and does not wait. The view closes the editor through a queued call, so the `QTRY_COMPARE` on the phone carries the whole timing load. The round-field test has the same helper plus a `QTRY_VERIFY` on the editor closing. A third copy, `ergebnis_eintragen`, lives in a header next to `zellen`. It is `[[nodiscard]]`, returns whether the editor closed via `QTest::qWaitFor`, and has a `bestaetigen` flag for leaving the editor open. That is the best-shaped version, so I am moving it into a new header, `gitter_tippen.h`, and dropping the private copies.

Each call site wraps the call in `QVERIFY`. An editor that never closes then fails at the point of entry instead of surfacing later as a confusing value mismatch. In the live test that gives the phone check a committed value to wait for. The argument order is column then row, matching the old helpers, so the calls keep the same arguments. The header that used to hold the helper must drop it and probably include the new one if its own users relied on it. Any other test that defines a local copy still needs a look.